The image builder still carries a "device type not available in this build" path, with its own error message and a public imageAvailable query, although every model the program handles now has a working build routine. No device type can reach that path, so the error never appears and imageAvailable answers true for every type. The dead branch makes the build and save dispatch harder to read and leaves the header promising an error that cannot happen. Remove it, keep build and save behaving exactly as they do for every type, and bring the documentation in line.

Today buildEntry and saveEntry both return a three-way Entry (Routine, Nothing, NotAvailable) and fill an out-parameter: a routine pointer in one, a vector of bank files in the other. Reading both switches, no case returns Entry::NotAvailable. Each known type returns Routine, and 10, 13, 14, 15 and unknown types fall to the default and return Nothing. The NotAvailable arms in Build_Bin and Save_Bin are therefore unreachable, notAvailable() only builds a message that is never shown, and imageAvailable always returns true. The comment on buildEntry still speaks of models whose routines are not written yet. Now it is scaffolding that hides how simple the dispatch really is.

I will replace buildEntry with a function that returns the routine itself, or nullptr for the types that build nothing. I will replace saveEntry with one that returns the bank files by value, an empty vector where the type has nothing to save. I could keep the enum and drop only the NotAvailable value. That would still leave a two-state result next to an out-parameter that already carries the same information, a null pointer or an empty list. Returning the thing itself removes the out-parameters and the clear() and nullptr resets at the top of each function. The switch in buildRoutine then shrinks to one line per routine.

Build_Bin keeps its behaviour. A null routine sets st.builtType to the type and returns a default (successful) result, exactly as Entry::Nothing did. Save_Bin now returns early when the file list is empty, where it used to return early on Nothing. This is equivalent only if every type with a routine always produces at least one file. The other types from 0 to 19 that have a routine push bank1 in their case, types 1 and 20 always push bank3, and 21 pushes two files. The QV types 1001–1003 go through Save_Bin_QV, which adds at least some banks conditionally. I need to check that it always adds at least one. If a QV build could yield no files, the old code would go on to the builtType and Project_Dir checks and could refuse, while the new code would quietly succeed. That case is the one to confirm before relying on the empty-list test.

Beyond this file, the header has to lose the imageAvailable declaration, and the Build_Bin comment has to stop mentioning a device type whose image this build cannot make. The remaining comment, that 10, 13, 14 and 15 build nothing successfully, stays true. Any caller of imageAvailable elsewhere, probably a UI gate or a test, still needs a look and has to be removed or simplified, since it was always true. The benchmark harness that drives Build_Bin and Save_Bin only requires success, so it should be unaffected.

The new doc comments on the two helpers should state the contract plainly. A type without a routine has no image of this program, and where there is no routine there are no bank files. Keeping those two switches in step is what makes the empty-list early return in Save_Bin correct.

Tests should pin down the observable behaviour. Build_Bin succeeds and records builtType for 10, 13, 14, 15 and an unknown type. Save_Bin succeeds and writes nothing for those same types. Each routine type still dispatches to its routine and saves the expected file names, including bank2 only for the BACnet/IP M-Bus variant and bank_T.bin for 21. Save_Bin still refuses with the "has not been built" message when builtType differs from the current type.